Two tests, the sort test for a lock held elsewhere and the front-end test for locks through the tool, each copy the same fork-and-pipe code to have another process hold a record lock on a table. When an assertion fails partway, the release and the wait for the child are skipped. I want one shared test utility that holds the lock for a scope and always cleans up, so both tests stay short and consistent.

Today each test makes two pipes and forks a child. The child opens a dbf on the path, tries lockRecord, writes '1' or '0' on the ready pipe, then blocks reading the release pipe. The parent asserts on that byte, runs its checks, writes to release and waits for the child. When one of the ASSERTs returns early, nothing writes to release and nothing calls waitpid. The pipe ends are never closed. The front-end copy also calls goTo(2) before locking, while the sort copy locks the current record.

I'll add a non-copyable RAII class to testutil. Its constructor does the fork-and-pipe handshake. The parent closes its unused ends, so a child that dies gives EOF rather than a hang. Its destructor writes the release byte, closes the fd and reaps the child. held() reports whether the lock was taken. If a pipe fails, any fd already opened is closed and held() is false; a failed fork also leaves held() false. Callers wrap their checks in a block and assert held() first. The helper locks only the current record, so the front-end test now holds record 1 instead of 2. That should still make the tool refuse the sort, since the test keeps expecting the unsuccessful message, status 4, and an untouched file. The sort test keeps checking that sort("NAME") returns 0 while the lock is held and 1 once the block ends. testutil.cpp will need sys/wait.h and table/dbf.h.